When the open note cannot be saved, for example because the library folder has become read-only, the settings dialog never opens. The user is stuck in that library and cannot switch to another. They should be offered the choice to drop the unsaved changes and continue.

Right now actToolConfigExecute hands qbDialogCommands::RunConfig only a save callback wrapping SaveCurrentNote(). When that save returns false, the dialog is not shown at all. That protects unsaved edits, but it also locks the user into a library they can no longer write to, which is exactly when they most need to leave it. I could just show the dialog anyway after a failed save. That would lose edits silently, or leave them in the editor looking saved while they would later go to the wrong library.

Instead I'll pass RunConfig a second callback that runs only when the save fails. It asks through Confirm with a new MsgConfigUnsaved message. If the user declines, it returns false and nothing changes. If they agree, it calls m_openNote->DropChanges() and then OpenCurrentNote(), so the view shows what the file really holds before the dialog opens. RunConfig's signature and its callers need updating to match. The test should count how often the question is asked. A successful save, whether the dialog is confirmed or cancelled, must never ask. A failed save must ask exactly once, and the dialog should show only if the user chose to discard.